The time-left estimate in the card progress text always rounds up to the next whole minute. About 40 seconds of work shows as "about a minute left", and longer runs read a minute high. Under a minute it should say "less than a minute left", and longer estimates should round to the nearest minute.

Today RunProgress::timeLeft projects the remaining milliseconds as elapsed times remaining cards over done cards. It then adds 59'999 and divides by 60'000, which is a ceiling, so minutesLeft is never below 1 once the estimate is shown. Any tail under a minute collapses into "about a minute left", and every longer figure is biased upward. Tweaking the rounding constant alone would still leave no way to say that under a minute remains. So I work in whole seconds first and return ", less than a minute left" below 60. Only then do I convert to minutes with (seconds + 30) / 60, which rounds to the nearest minute. Because at least 60 seconds reach that point, minutesLeft is at least 1, and the single-minute check can become an equality.

The test should cover each boundary. At 121 s with 3 of 4 done, about 40 s remain, which should read "less than a minute". With 5 cards, about 80 s should read "about a minute". With 204 cards the projection is about 8107 s, which should now round to 2 h 15 min instead of 2 h 16 min. The hour formatting probably builds on minutesLeft, so that needs a quick look.